The drawing tests cover too little. The power-pellet swell is checked only for one of the hero's four copies, sprite 47, so a regression in the other three would pass. Nothing checks that a ghost's eyes are drawn with the picture for the way it is moving, or that eyes going nowhere draw nothing. The playing window is checked only for a ghost seven columns to the left. I want tests that cover all four swell copies, every eye direction, and every edge of the 13 by 11 tile window around the hero. These are visible behaviours and are easy to break silently.

The present swell test loads the hero (sprite 22) and one copy, 47, in a solid colour. It clears the animation and sets that copy's Transparency to 1.0. It then draws the player for 34 frames and checks on the first frame that the hard-coded green {0, 247, 0} shows nine pixels right of centre, past the hero. At the end it expects a scale of 7.8 on both axes and a Transparency below zero. One more draw must leave the scale alone, and with PlayerDeathTimer at 40 the Transparency must stay at 0.5. That pins the behaviour for one copy only. The player tests now say each way of eating a power pellet swells its own copy, 46 to 49, so the drawing side has to animate whichever copy was started. A test that knows only 47 cannot show that.

I will run the same checks in a loop over copies 46 to 49. Each copy gets its own colour from COLOURS, and the frame-one probe compares against that colour instead of the literal green. The loop body ends by setting PlayerDeathTimer to 40, so each pass has to reset it to 0 first. Otherwise every copy after the first would be frozen and fail for the wrong reason. A SCOPED_TRACE on the copy number keeps failures readable. Probably the drawing code already walks all four copies, but that still needs a look when the test runs.

Eyes are the second gap. I load sprites 78 to 81 as small solid squares in four colours and place ghost 1 as GHOST_EYES one column right of the hero, which puts it at 320 + 64. I then set GhostDirection to UP, RIGHT, DOWN and LEFT in turn and expect the matching colour there. This fixes both the order of the eye pictures and the fact that they follow the direction. With CENTER nothing should be drawn, so the spot stays black.

The window check is the third gap. Today it lives at the tail of the placement test and tries one case: a ghost at tile 3 with a 56-pixel offset, which is seven columns left, should not be drawn. I will move it into its own test and drive it from a table of cases. Each case gives the column and row distance from the hero at tile 10,10, the offsets, a probe point, and whether the ghost should be drawn. The table covers six columns left and right, five rows up and down, a corner at six and five, and one step beyond each edge.

A small sprite makes an off-screen ghost and an undrawn ghost look the same. So I load sprite 62 at 256 pixels, wider than a tile, so that part of an out-of-window ghost would still reach the screen if it were drawn. For the cases just outside, the offset of 56 pulls the ghost back toward the hero by most of a tile. That makes the test turn on the tile-based window rule and not on where the pixels happen to fall. The probes sit near the screen edges: 30 and 610 across, 20 and 460 down.

The fixture helpers PlaceGhost and LoadSolidSprite with a size argument are used here. Their exact signatures need checking against the shared support code. The old tail of the placement test goes away, because the new window test covers that case.